Whenever a trace is asked for, the engine stops using the compiled rule tables. With -i it checks fields through the old rule-by-rule walk, and with -d it cuts through it. So there are two cutting and checking paths that must always agree, plus a very large test that exists only to prove they do. I want cutting and checking to always go through the compiled tables, with or without a trace. The traces should still report the checks, and a traced run should give the same results and answers as an untraced one. That leaves one path to maintain and makes traced runs show what normal runs do.

Today `couper` calls `getvseChamps` when `visu == dgVisu` and uses the compiled `table.couper` otherwise. `verifier` calls `verifChamps` whenever `visu != noVisu` and uses the compiled `table.verifier(m, n, slots, valE5)` only with no trace. A traced run therefore exercises different code from a normal run. That is why the test file has `SameSlotsAndErrorsAsTheRuleWalk`. For every table, every record and a spread of action codes (including empty and null), it runs both walks from several starting states of `nbErreur`, `codLong` and `codCaract`. It then compares the error count, `codeErreur`, the two codes and the slots after checking, and expects more than 100000 cases.

The cause is that the trace output lives inside the rule walk, so tracing forces that walk. I plan to give the compiled walk an observer that emits the check traces. The trace-aware `verifier` in the engine then calls the compiled table with `visu`, `valE5` and `zone`. For -d, `couper` always cuts through `table.couper` and writes a line end after each zone. The -d cut becomes a single line end per zone, so I need to check that this is acceptable to whoever reads that trace.

An alternative is to keep `verifChamps` as a test oracle and leave the big equivalence test in place. Once no production path calls it, though, that test only proves the compiled walk matches code nobody runs. It costs a lot of run time and ties us to keeping the rule walk's checking alive. The checks' behaviour is better pinned directly. The other test file's `verifier` helper will go through `TableCompilee(...).verifier` with `visu`, so its expectations on `codeErreur` will cover the compiled path, traced or not. Whether `verifChamps` itself can be dropped needs a look at its remaining callers.

`getvseChamps` stays the reference for cutting, because it is still used elsewhere, including that helper. I keep the slot-equivalence half of the test and rename it `SameSlotsAsGetvseChamps`. Each record is prepared and cut both ways, and the test compares the count and a copy of the slots. The `ctxA` and `ctxB` engines, the `actions` and `departs` tables and the `essais` counter go with the checking half. The header comment shrinks to say that cutting matches `getvseChamps` for the switch tables, header, trailer and FICH body, on valid, faulty, short and random records.

`TraitementAnswersAlikeWithAndWithoutTrace` becomes the main guard for checking. It processes the same file with no trace and with -i and compares results and answers in both outputs. Its comment should no longer call the traced side the rule walk. It should say the traced side goes through the walk that visits every rule, with the observer reporting each check. That test must still catch any difference the observer introduces, for example the observer stopping early or skipping rules that the plain compiled walk would apply.

Edge cases I want covered are records that make checks rewrite slots, such as dates. The traced and untraced runs both start from freshly cut slots, so any rewrite must match. Action codes that match no rule and an empty or null action code must behave the same under trace. Short records near the `MARGE_VUE` margin also matter. The `static_assert` that `xdebug` is at least `LONGUEUR_VSE + TableCompilee::MARGE_VUE` already guarantees the margin for `couper` now that every trace level uses it.